The screen-reader support keeps its own private list of which unit label sits beside which field, takes field captions from a separate lookup, and special-cases the Cv/Kv field. That duplicates knowledge the window already has, and it breaks whenever the form's controls are renamed or regrouped. It also builds its spoken sentences ("Bore none", "Force 12 lbf") from untranslatable literals. Screen-reader users should hear the same name, value and unit as before, drawn from one shared description of the fields, and the sentences should be translatable.

Today `ScreenReader` is built from the window, the whole `FormControls` struct and a hash of caption labels. `fieldUnits` pairs twenty line edits with the unit label beside each, and gives stroke time a fixed "Seconds" because its "Seconds" is no label the unit switch changes. `unitOf` searches that list, and it handles `txtCvFactor` as a special case by checking `optCVType[0]` to choose "Cv" or "Kv". `describeFields` walks the list and then adds the Cv field by hand. `spokenValue` takes the caption from `m_captions` and falls back to the accessible name. So the mapping from field to caption and unit exists here, separate from any other place the form needs it.

The immediate trigger is that `FormControls` members are being renamed to say what they are (`airPressure`, `strokeTime`, `panels`, and so on). Its comment now says the caption and unit labels have no members because a field table names them, so every `ui.lblPressureUnits[0]` in `fieldUnits` would stop compiling. Patching the names would keep the duplication. I would rather the screen reader ask a single field description, `Fields`, for three things: find the row for a widget, give its caption, and give its unit as it should be spoken. Then the Cv/Kv choice and the fixed "Seconds" belong to that table, and the screen reader needs no knowledge of particular fields. The constructor shrinks to the window plus `Fields`, and the `FormControls`, `QLabel`, `QRadioButton` and `<algorithm>` dependencies go away.

The window-as-frame accessibility factory also lives here now. It compares the class name against `frmPressureCalc` and is installed at load time, so it is in place before any window exists. Once this file no longer includes the window header, that factory probably belongs with the window itself. I need to check that it is still installed early enough, because Qt caches the first interface it makes for an object.

Behaviour must carry over exactly. `restingDescription` used to return a unit only for line edits in the table and the Cv factor field, and an empty string otherwise. Now a null result from `find` gives an empty string, which matches as long as `Fields` covers the same line edits, including the Cv factor. `describeFields` still skips `m_announcer`, so the field speaking an announcement keeps it until focus leaves. It still writes a description only when the text differs, to avoid spurious accessibility events. In `spokenValue`, an empty result still reads as "name none", and a field with no unit still omits the trailing unit. A widget that is not in the table still falls back to its accessible name, and it now gets no unit either, which is what `unitOf` gave before.

For translation, the three sentence templates go through `tr()` with positional arguments, so a translator can reorder name, value and unit. The control table's captions are marked with `QT_TRANSLATE_NOOP` in the same effort. Units and captions come from `Fields` already as display text, so they follow whatever that table does.

Tests should check the following. Each field's accessible description equals its unit label's text in both unit systems after a switch. The Cv factor field says "Cv" or "Kv" as the radio buttons change. Stroke time says "Seconds". `spokenValue` gives "name value unit", "name value" for unitless fields and "name none" for an empty result. A field holding the announcement is not overwritten. The existing unit-switch tests now use the free `control`/`controlArray` helpers, and they should keep passing unchanged apart from that.